Today the file dialogs take exactly one extension per file type, so a filter like "Audio file" can only match "*.wav". That leaves other audio files (for example .aif) hidden in the open dialog unless the user switches to showing everything. File types should be able to list several extensions that all match under one filter entry. The non-blocking dialog request should also say why it did not open: another dialog is still open, or the request itself could not run. A plain yes/no does not tell callers which.

At the moment `filterOf` builds each filter pair from a single `type.extension` as "*.ext". `fileDialog` takes the default extension for bare save names from `types.front().extension`. To support several extensions, `FileType` has to carry a list. The filter pattern then becomes the extensions joined as "*.a;*.b", and that text is used both in the visible label and as the pattern. The common dialogs treat semicolon-separated patterns as alternatives and match them regardless of case, so I do not need separate upper- and lower-case entries. The comment should say so. For the default extension I use the first extension of the first type. A type with an empty list now has to give an empty default, not index into nothing. An empty list would also produce an empty pattern, which callers probably should avoid.

`ThreadedFileDialogs::request` currently returns false in two cases: when a dialog is busy and when no callback was given. The editor probably wants to tell the user differently in those two cases. So I return a three-way result: `kBusy`, `kCouldNotRun` when `done` is empty, and `kOpened` on success. Busy is checked first, so a second request while a dialog is open reports busy even if it also lacks a callback. The `AsyncFileDialogs` interface and its other implementations need the same signature. Every caller that treats the result as a bool needs a look.

Call sites move from `{"Audio file", "wav"}` to `{"Audio file", {"wav"}}`. Tests should check three things: the first request returns `kOpened`, a second one while the first is open returns `kBusy`, and a bare save name still gets ".kfn" added. A multi-extension filter matching a ".aif" file would also be worth checking.